When a quillantrix command fails in a way it does not handle itself, such as running out of memory or throwing some other exception, the program aborts with no useful message. It should print a short error, clean up temporary files, and exit with the file-error code.

Right now main wraps only argument parsing in a try. After that, it calls each CommandRunner in turn and returns the first non-negative code. Nothing catches an exception that escapes a command, so std::terminate runs. The user sees an abort instead of a "quillantrix:" message. Whether the stack unwinds at all is then up to the implementation, so destructors that remove temporary files may never run.

I'll wrap the command loop in a try with three handlers. std::bad_alloc gets a plain "not enough memory" message, other std::exception types report what(), and catch(...) covers anything else. All three return qcli::kExitFileError, because by this point parsing has succeeded and the failure is operational. Usage errors still return kExitUsage. I'm keeping this as a last resort in main rather than adding catches inside each command. I need to add the <new> include for bad_alloc. A test should force a command to throw, then check the exit code, the stderr text, and that no temporary files are left behind.